After an extraction run, the final check that decides which manifest files still need decompressing reads and hashes every file again, including those the same run has just written and verified itself. On large trees this doubles the disk reads for no gain. The check should trust a file this run wrote and checked, as long as its name still points to that same file and its size matches. Any file that was replaced under its name, even by one of the same size, must still be read in full and reported if it differs.

Today files_to_be_decompressed takes only the manifest and the root. The checker behind it walks each entry's parents with a set of known-good directory keys, checks the leaf with a symlink_status, then opens the file and hashes it through one handle. The test file spells the entry as e.first, a pair, while the checker side now exposes entry.path and entry.info, so the existing callback test has to use e.path. Nothing in the current interface lets a caller say "I already verified this one", so every entry is re-hashed however fresh it is.

The need is to skip a read only when it is truly redundant. A path or mtime would not prove that. The file's identity, taken from a handle when it was written, does, as long as the name still resolves to that identity. So the overload gains a span of fingerprints, one per entry by position, with 0 meaning none. An entry is good without a read when the directory entry's status shows a regular file, the expected size, and an identity whose fingerprint equals the one given. Otherwise it falls back to the full check. Matching by position rather than by a second map keeps the caller cheap, since it probably already walks the manifest in order. bad_positions comes along for callers that want indices.

The edge cases are the point of the tests. If the name now shows a different file with the same size, the fingerprint differs and the file must be opened and hashed, which catches "alphx" against "alpha". If an entry's fingerprint belongs to another file, as when both entries carry a's, b must not be trusted and is read. Through DirCursor a missing or linked parent still makes the entry bad. The empty-span default keeps the old behaviour for every other caller.

The test should show that no open happens at all, not merely that the result is right, because a correct answer is also what a full re-read gives. An inotify watch with IN_OPEN on the directory, read non-blocking, gives the names opened. The first run should report only b.txt opened and nothing bad. Then, after renaming a same-size, different-content file over a.txt, the run should report one bad entry and show a.txt among the opens. The fingerprint is taken from DirHandle::status on a.txt, the same path the checker uses, so the test agrees with the code on what an identity is.